Some controls have fixed pixel widths that cut off their text. This happens when the font or the platform style is wider than the widths were designed for. Examples are the radio button labels in the PCD decoding options dialog and the zoom percentage box on the main toolbar. The controls should size themselves to show their text whole.

Today the Qt-backed controls only take whatever bounds their callers hardcode. The PCD dialog places each radio button at 165 wide inside a 177-wide group, and the zoom combo box gets no width from its contents. Nothing asks the style how wide the text plus its indicator, frame or drop-down button really is. So a translated label or a wider font gets clipped. I'll declare a FittingWidth on TQtInnerControl that returns the inner widget's sizeHint width, or 0 when there is no inner widget. I'll also declare one on TComboBox that accepts extra strings, because the zoom box can show values that aren't in its item list, such as "888.8%".

For the combo, sizeHint only reflects the contents under AdjustToContents. So I'll add the extra texts temporarily, switch the policy, measure, then remove the extras and restore the previous policy. A QSignalBlocker keeps OnChange quiet during all of this. Callers keep their old widths as floors by taking the max: 60 for the zoom box, 165 for the buttons. The PCD dialog widens the group and the form by the difference between the widest button and 165.

A test should check three things. The combo's count and size-adjust policy must be unchanged after measuring. No change signal may fire. The returned width must grow when a longer extra text is passed.